On crowded device pages with an MCF plot, two things go wrong. When HLOWER= (or HUPPER=) cuts the time axis, a curve step or a confidence limit that starts before the axis still reaches left into the gap between the frame and the axis's first tick, where the axis shows no time. The plot looks as if the curve starts before HLOWER=. Reference-line labels and the values read off at intersections are also placed with no knowledge of the MCF markers and curves, so they print over them. The curve should start at HLOWER=, and the labels should stand clear of the groups' markers.

Today vyxcfdw draws one group's MCF curve record by record. Curve::segment clips every piece with Liang–Barsky against the whole plot area, xmin = fx − gapl to xmax = fx + fw + gapr. That box is right for the marks above the frame and for the short horizontal ticks at each limit. It is wrong for anything that runs along time. A step from a record before HLOWER= is carried up to the first record in range and clipped only at fx − gapl. The curve then shows in the gap where the axis has no time. The same happens past HUPPER= on the right.

To fix this I give Curve a time range, tmin = fx and tmax = fx + fw. I also give segment an `along` flag, true by default. Steps, joins and the limits' steps clip x to max(xmin, tmin) and min(xmax, tmax). The only caller that passes false is the limit's tick at px ± half, which is not a piece of the curve along time, so it keeps the wider box. The y bounds stay as they are. Clipping at the source is better than moving hlo/hhi or dropping records: the step that enters from an earlier record must still appear, cut at the axis start, so the curve's level at HLOWER= is right.

The second need comes from the reference-line placement being reworked. It plans all labels of a panel before writing any, and it must avoid markers of a group. For that it needs the boxes of an MCF group's markers and the segments of its curve and limits, without drawing anything. Writing a second walker would duplicate the clipping, the log handling, the step/join logic and the limit bookkeeping, and the two would drift apart. So I turn the body into walkcurve(s, g, ink). vyxcfdw calls it with a null ink. A new mcfink calls it with a PanelInk. Inside, `drawing` gates every side effect. setwidth and resetwidth run only when drawing, and the colour lookup via ggcnum happens only when drawing. The marker buffer is not allocated and onebyone is forced false, so the censoring ends are neither buffered nor flushed. nbins becomes 0, so lifecounts is neither reset nor counted. segment pushes into ink->lines instead of calling ggdraw.

For the markers in ink mode I record a box around each point that would be added: px within hlo..hhi, and also py within ymin..ymax, since a marker outside the area cannot collide with a label. The half height is half the point symbol's symsize, or f->symh when there is none. The half width is scaled by f->chdiv for the page aspect.

One allocation also needs a look. The difference records are read one at a time into a buffer drawn from the work pool, which on failure logs through xmemmsg and returns RC_REPORTED. An asking pass should log nothing, and a single record needs no pool. A local mcfrec one[1] serves for both modes, with perblock = 1 as before. It has to outlive the walk, so I declare it before the if, after mcfwalkstart, rather than inside the if. mcfink returns nothing and ignores a null group or ink. A failure of the walk only means fewer obstacles are known.

Tests should read back a device page with an MCF plot and HLOWER= set. No curve or limit segment that runs along time should start left of the axis start fx, while the limits' end ticks may still extend past it. On a crowded panel with reference lines, no reference label or intersection value should meet an MCF marker unless a background box hides it. Drawn output without reference lines should stay as before apart from the clipping, with lifecounts still counted when censoring bins are plotted.